The offline peak limiter always starts from a silent envelope, so a mix that is limited window by window is treated differently at every window boundary than the same mix limited in one go. Limiting a streamed mix in pieces should give the same result as limiting it whole.

Today ApplyPeakLimiter holds its envelope in a local `env` that starts at 0 on every call. That is fine when the whole clip is in one buffer. Now the wet reverb is meant to be handed on a window at a time, with StreamOfflineMix and a MixSink in the export path, and each window would reset the envelope. The limiter would then relax at every boundary and let through peaks it would otherwise have held down. The fix is to let the caller carry the envelope: an optional `double* envelope` that seeds `env` and gets the final value written back.

I prefer an optional pointer with a nullptr default over a limiter object or a new function. Existing whole-buffer callers keep compiling and still start at 0. The early return for `frames < 1` or a null `left` leaves the envelope untouched, which is correct. A test should check that limiting a signal in two pieces with a shared envelope matches limiting it in one call, including across a boundary that falls inside a loud passage.